The rich layout cache keeps its layouts in a std::unordered_map and also keeps a second, hand-written open-addressed index beside it. That index has to be grown, rebuilt after every eviction and kept in step with the map. A pass that finds every layout should still read no layout's memory to find it. The two structures should become one table that gives the same lookup cost with far less code to maintain.

Today Rich_Layout_Cache holds `entries`, an unordered_map from Rich_Cache_Key to unique_ptr<Rich_Layout>. The map's nodes sit scattered among the layouts' own memory, so next to it there is `index`, a vector of Rich_Cache_Slot (hash plus layout pointer). It is a power of two long, at most half full and probed linearly, and it compares keys through `layout->cache_key`. Keeping it costs index_slot, index_place, index_size_for and index_add, plus a full rebuild in cache_evict after the erase_if on `entries`. The duplicate is there only because the node-based map is slow to walk.

A flat hash map stores its keys in its own table, which gives what the side index was built for. I'm replacing `entries` and `measures` with absl::flat_hash_map, keeping Rich_Cache_Key_Hash as the hasher, and dropping Rich_Cache_Slot and the index helpers. cache_evict then calls absl::erase_if on both maps and keeps its byte recount. Flat maps move their values when they rehash, so any pointers or references held into them need a look. Entries hold unique_ptrs, so Rich_Layout addresses stay stable. Pointers straight into `measures` values would not. The lookup and insert sites in the other file still need a look so they go through the map alone. Tests should pin down that a repeated key finds the same layout, that eviction drops layouts unused for two frames, that it drops measures whose x_at has expired, and that bytes are counted again afterwards.